The student list's date and time cells always use the fixed "mmm d, yyyy" and "hh:nn:ss" forms, whatever the user's locale. On screen they should follow the user's locale. Exports should keep stable, fixed forms so files stay comparable and machine-readable across machines.

Right now the student list model's static LocalDateText and LocalTimeText produce one hard-coded form, local date "mmm d, yyyy" and time "hh:nn:ss" with the zone's abbreviation. The same text reaches both the grid and ExportRow. That is the problem: a German or French user reads English-style dates in the window. But making everything locale-driven would change exported files from machine to machine. So I need two renderings. I'll give LocalDateText, LocalTimeText and the private CellText an AExport flag that defaults to false. Callers then get the locale form unless they ask otherwise, and ExportRow passes true.

The export path should probably use TTimeText's new ExportDate and ExportTime, and ExportHeadings should name the zone through ExportHeading, since the fixed cells no longer carry it. Screen cells go through TLocaleText. Unset values must stay empty in both paths. A test should check that export text does not depend on the locale (English month names), and that on-screen text changes with QLocale.